The display's own scheduled on/off switch and its hourly brightness update still block while they talk to the controller board. Each one sends its frame and then waits for the board's answer or its timeout. During that wait a host command or a dialog can start its own board exchange and take over, so board answers can end up matched to the wrong request. The display's requests should take their turn with everything else sent to the board and never stall the program. The on/off decision should still be carried out once the board has answered or given up.

Today DisplayTimerTimer works out the schedule's decision and, when it differs from DisplayState and the board port is open, calls RelayCommand synchronously. Around that call it saves CrcEnabled, sets it to zero and restores it afterwards. RelayCommand pumps events until the board answers or the wait runs out, and another relay that starts inside that pump overtakes it. Once it returns, the timer checks ClosingDown and sets DisplayState. If PlaybackGeneration moved meanwhile, it leaves out its own start or stop. Otherwise it hides, shows or restarts playback. BrightTimerTimer calls RelayCommand in the same blocking way for the brightness byte and ignores the answer. Both are nested event loops inside a timer slot, which is the root of the overlap.

The board now gets a single request queue. QueueBoardRequest takes a BoardRequest holding a command, data and a done callback. The queue sends the first request at once and ends it on the answer or on BoardTimer, all from the event loop. RelayCommand itself is reduced to queueing and waiting for the dialogs. The display timers are not dialogs, so they should queue and return right away. That also means the CrcEnabled juggling goes away here. I still need to check that the queue builds board frames without a CRC, as the old code forced.

For the power decision, I split the work. The part after the board has been told moves into CarryOutDisplayDecision(decision, playback): it sets DisplayState, applies the PlaybackGeneration guard, runs the hide/show/playback logic and restarts DisplayTimer. DisplayTimerTimer then has three outcomes. If the decision equals DisplayState, it just restarts the timer. If the port is closed, it carries the decision out directly, since nothing would be sent anyway. Otherwise it queues a BoardPower request whose done callback carries the decision out whatever the RelayOutcome, keeping the rule that an unanswered board changes nothing. The callback captures PlaybackGeneration at queue time, so a host command that starts or stops playback while the request waits still wins, as before.

A flag, PowerDecisionQueued, marks a decision that is waiting for the board. While it is set, the tick returns without restarting the timer, and the callback clears it and restarts the timer through CarryOutDisplayDecision. Because the timer is stopped at the top of the tick, normally no tick comes while the request waits, so the flag is mainly a guard. Without it, a stray tick would see DisplayState still old and queue the same power frame again.

A few edge cases need a look. The old code re-checked ClosingDown after the wait, but the callback path has no such check, so I need to confirm what the queue does with pending requests at close. If it calls done on them, which the NoAnswer outcome suggests for the program closing, CarryOutDisplayDecision would run then. For brightness, the old comment says it is sent whether or not the port is open. The queue probably answers PortClosed and sends nothing, so I should check that this matches what the comment promises. BrightTimerTimer only updates LastBright and queues the request; it has no callback because the answer was never read.

Tests should pin down several things. A decision change with the port open queues exactly one BoardPower request and changes neither DisplayState nor the display until done runs. Done with NoAnswer still carries the decision out. A change in PlaybackGeneration before done leaves playback alone but updates DisplayState. With the port closed, the decision applies immediately. A tick while a decision waits sends nothing more. A brightness change queues one BoardBrightness request carrying percent times kBoardBrightnessMax divided by 100, and an unchanged percent queues nothing.